During a review session, new cards are taught one card at a time: the keywords come first, then the upright meaning is asked right away, then the reversed meaning. Asking a card's meaning straight after its keywords gives the answer away, because the keywords have only just been shown. New facets should be ordered facet by facet instead. Every chosen card's keywords come first, then every card's upright meaning, then the reversed meanings when those are asked at all. That way each question is a real recall and not an echo of the previous one.

`sessionItems` builds the list of facets for the session. Its outer loop runs over the cards and its inner loop over Keywords, Upright and Reversed, skipping Reversed when `reversed` is false. Each item takes its state from `stateOf`, with new as the default where the history holds none. Because the card is the outer loop, card 1's keywords, meaning and reversed meaning come in a row before card 2 starts, and the meaning question follows straight after the keywords it depends on. The fix is to swap the two loops so that facet is outer and card is inner. The `reversed` check, the state lookup keyed on `cardId * 4 + facet`, and the `reserve` of three items per card all stay as they are. I'll add a comment on why the order matters, since the reason is not obvious from the loop alone.

The header comment on `sessionItems` also needs updating to say the order is every card's keywords, then meanings, then reversed meanings. I could interleave the items some other way, such as spacing a card's facets by a fixed gap, but strict facet-major order is simple. It also keeps the same-card gap as wide as the card count allows. With a single card the order is the same as before. I'm only changing how this list is built; how the session schedules the items from there I leave untouched.

The existing window test assumes the old order. After grading card 1's keywords, it expects the next question to be card 1's meaning. It needs to expect card 2's keywords instead, and undo should return to card 2. The history it checks should now hold keyword states for cards 1 and 2, not two facets of card 1. The test should pin down that the card id changes before the facet does.